When recording a script from the main window, the recorder only treats a window close or the "CmdExit" button as ending the program, and only then writes a final checkpoint. Other buttons that also quit the program get no checkpoint. Any button that ends the program should be recognised.

In Recorder::InputTaken, the recorder decides whether an input ends the session. It needs mainWindow to be set, and the input has to be either a Close or a Button whose name is exactly "CmdExit". If so, it calls Checkpoint before writing the line. Hardcoding that one name means any other exit command is recorded without the final snapshot. It also means this list can drift away from whatever the script side knows about its buttons. I'd rather ask the script controls registry. I look up the button with FindScriptButton and use its endsProgram flag, so there is one source of truth. This needs ScriptControls.h included.

Edge cases: a name with no entry gives nullptr and does not end the program. Non-button inputs skip the lookup. Close still ends the program as before. I still need to check that "CmdExit" is marked endsProgram in the registry, or exiting will quietly lose its checkpoint. A test should record an exit through each program-ending button and an unknown button name, and check that only the exits take a checkpoint.